When a log is loaded while the filter window is open, the window only catches up if the whole command succeeds. If the log loads but writing the report then fails, the window keeps showing the old log. When it does refresh, it wipes the analyser list the user built. The menu's "open browser afterwards" tick also misses the setting when an update fails. And "終了" tries to save the analyser list again after the window has already saved it on closing, so a failure there can block exit. The window and menu should follow the actual state, and exit should just exit.

Today the tray decides whether to refresh the filter window from each command's result. LogOpen1Click captures a bool from m_commands->LogOpen1Click(), NewArcNameClick looks at what Run returns, and DownloadClick records whether the download reported. Only then is AfterLoad called, which calls m_filterWindow->Refill() when the window is visible. If call() throws after the log has already been replaced, for example because the report template is missing, none of these flags is set. The window then keeps listing users from a log that is no longer loaded. Refill is also the wrong operation here. It fills the window as a new showing would, so whatever the user dragged into the analyser list is lost.

The AfterOpenBrowser menu tick has a similar gap. It is updated only through the window's reported signal, which presumably fires after a successful report. BtnUpdateClick assigns m_afterOpenBrowser from the checkbox before it does the work that can fail, so the core can hold the new value while the menu still shows the old one.

My plan is to stop deriving this from success and compare state instead. The loaded log list gets a generation counter that Clear increments. Every load empties the list first, so the counter moves with each load, including one that fails halfway through. Run takes the generation before call() and, once the busy state is reset and UpdateItems has run, calls a single AfterCommand(logGeneration) whether or not an error was caught. This happens before the error message box is shown. AfterCommand always copies m_commands->AfterOpenBrowser() into the menu tick, and it reloads the window only if the generation changed and the window is visible. I prefer this to threading more return values through every command, because each new command would have to remember to report. Comparing generations also avoids refreshing after commands that never touched the log. The counter is unsigned and only compared for inequality, so wrap-around does not matter. A load that fails before Clear is reached leaves the generation unchanged and correctly causes no reload. With this in place, the reported connection in the constructor and AfterLoad can go, and the per-command flags disappear.

For the window I add Reload, which runs a new TLumoCommands::FilterRefill and then ShowAll. FilterRefill clears the lists, fills them from the loaded log and updates the count labels. It does not go through OnShow, so the analyser list stays as the user left it. I still need to check whether the window's own update button goes through the tray's Run. That is probably the path the tick fix depends on. I also need to check whether the reported signal is now unused.

For "終了", the analyser list is written when the window closes (FilterClosed calls OnClose). Exit() calls the same OnClose again, which is redundant. If that second write fails, Run reports an error and exitRequested is never emitted. When the window is open, N1Click already closes it instead of exiting. So when it is closed, the method can simply emit exitRequested, and Exit() can be removed from the commands.

Tests should open another log while the window is open, both with a working report and with tablehtml.ini removed. In both cases the user list should show the new names, the analyser list should keep its entry, and exactly one error should appear in the failing case. Another test clears the browser box, sets an invalid date and presses update; after the error, both the core and the menu should report the tick as off. Finally, close the window, replace Lumoview.ini with a directory so that any write would fail, and trigger N1. The test should see one exit and no message.